When this client renames or moves a file or folder while another client edits or deletes something inside it, the two can end up out of step. The other client's change reaches the service while our request is still waiting there. We then read that change at the old path and apply it there. The old name comes back locally, or the edit or deletion lands in the wrong place. A change the service made before our rename should end up at the item's new place, and the old name should never reappear.

Today `receive_datas` takes `controllock_` for each item and dispatches on `item.cmd` straight to `receive_reset`, `receive_del`, `receive_add` or `receive_add_sharefolder`, always at `item.webpath`. Meanwhile `renameStep` and `moveStep` drop that same lock around the HTTP call. So the remote road can apply a change at the old path while our rename of that path is still with the service. It can also read such a change after the rename landed and still apply it at the old path. Both leave the two clients disagreeing. The service itself applied our rename to whatever the other client left, so the old path is no longer real for anything older than our rename.

I want two things. First, the remote road must not touch an item whose rename or move is in flight. I record the old web path in `inFlight_` when the lock is let go and remove it when the lock is retaken, then notify `flightEnded_`. In `receive_datas` I switch to a `unique_lock` so I can wait on that condition in 100 ms steps until nothing at or above the item's path is in flight, bailing out on `bOut_`. Before waiting I call `syncdb_->pauseBatch()`. The rename's own database update probably has to get through while the page's batch is open, but that interaction still needs a look.

Second, once the service has answered, I keep a short record of where the rename put things: old path, version from the answer, timestamp, and new path. A change whose version is older than the rename and whose path is within the old place gets rewritten to the new place. A change with a version at least as new concerns what the service has at the old place since, so I leave it alone. I walk the records in the order they landed, so a rename after a move carries the item on from where the move left it. There is one subtle case. If the item sits at a place our earlier rename created, a later one of ours left that place, and the change is not newer than the earlier rename, it is only the service echoing our own intermediate state. I drop that change entirely. Records older than 300 seconds are dropped, and the list is capped at `kPassedThroughMax` like the pass-through list.

Deletions need care. The service's own echo of our move deletes the old place. Carried blindly, that would delete the item we just moved. So a carried deletion is applied only when the service's listing of the new parent lacks the name. I fetch the listing once per parent per page, keyed case-folded, and clear the cache at the start of each page. A 40402 answer means the folder itself is gone, which counts as an empty listing. Any other failure gives no answer, and then the entry stays rather than being deleted on a guess. Uncarried deletions go through as before.

Elsewhere, `renameStep` and `moveStep` must call the flight helpers instead of bare unlock and lock, and must record the landing with `ret.version`. For a move that also renames, the landing records the middle place. `moveStep` should also refuse to move a file that is still downloading or queued to download, so it never pushes the stale disk copy up as the user's.

The test should hold A's RENAME or MOVE at the service with a stall while B edits or deletes under the item. Cases should cover a file rename, a folder rename with an edit inside, a folder rename with a deletion inside, a folder move with a deletion, and a file moved out of a moved folder, run one after another. Each should converge with B's change at the new place and no old name reappearing.